The kernel template expander does more than expand templates. It owns the Spin and trace output files and their blank-line state, and it reports kernel mistakes. It also keeps its own lists of section-header words, its own test for directive lines and its own copy of the kernel marker text. The inserts, the reader and the tests all depend on it through one catch-all generator header. I want the expander to do only expansion. Output, mistake reporting and the shared Spin words should be usable without it. The Spin file, trace file and messages must come out exactly as they do now.

Right now the expander does several jobs. ExpandKernel resets BlankPending, Depth, levels[0] and TemplateEnded by hand. OpenExpansionFiles creates an empty ".$sp" scratch file, then ".Spin" and ".$pi", through a local CreateOutput that stops the run with FatalError. WriteSpinLine and the BlankPending flag live in Expansion. KernelMistake is also here: it counts the error, adds a detail line and the "Check generated … .Spin file for error marker" line without raising the count again, and writes "***** ERROR :" into the Spin file once per run. The inserts file needs all of this too, but it can only reach it through the shared generator header and the expander's state.

The plan is to let the expander include only what it uses: the checker, inserts, Spin output, tables and vocabulary headers. The Spin and trace files, the scratch file, the blank state and WriteSpinLine move out of Expansion into their own state, SpinOutput. OpenExpansionFiles then makes one call to open the outputs from Run.InputPathBase, and CloseExpansionFiles makes one call to close them. I could keep the files in Expansion and just expose them. But then the inserts, which write lines and rely on the blank state, would still depend on expander internals, and ResetGenerator would still reach into Expansion to discard files. KernelMistake leaves this file too, with its own reset. Whether the once-per-run marker still resets at the same points as before needs a look, because ExpandKernel will now clear all of Expansion and also reset the Spin output.

Header recognition switches to the shared Spin vocabulary instead of the local list. The rule stays the same: the first three characters in column 1, followed by a space or the end of the line. A short line like "DA" gives a three-character word and so no section, as it does today. DAT is told apart from the other sections by the section value rather than a string. One thing needs checking: the lookup must match only upper case and must cover exactly CON, VAR, OBJ, PUB, PRI and DAT, or "dat" or some other word would start being treated as a header. Directive detection works the same way. ClassOf and ParseDirective both use one shared test that also returns the text after "<<". ParseDirective ignores the result, because ClassOf has already accepted the line. That test must keep the current rule: a quote, optional spaces, then "<<". The marker "<<KERNEL FOR LCC>>" becomes a shared constant.

Blank lines keep their behaviour. WriteBlankLine now writes only when the output is not Off and hands off to a write-once helper. That helper must skip the line when a blank is already pending, just as the early return does today. The closing empty line of ExpandKernel uses the same helper.

The reset gets simpler. ExpandKernel calls a Spin output reset and a new ResetExpansion that assigns a fresh ExpansionState. This only works if the default state has Depth 0, levels[0] set to Spin and TemplateEnded false. I need to check that before I drop the explicit assignments. ResetGenerator becomes a list of per-module resets.

For tests, the existing kernel tests should pass once they refer to the new state. OutputFiles still expects an empty ".$sp" and ".$pi" and both files closed afterwards. WriteSpinLineKeepsTheBlankState still expects "\r\nx\r\n". I would add cases showing that "DATA", "dat" and an indented "DAT" are not headers while a bare "DAT" is. I would also check that a template with a mistake still gets exactly one error marker and the same message lines, and that two expansions in a row start from a clean state.